Coding many files in a row, or on several threads, is slower than it needs to be. Every call to the file encoder builds its match-finder tables, match cache and symbol coder from scratch, and the level settings are spread across separate places that can drift apart. A thread should be able to keep its encoder state and reuse it from one file to the next, with byte-for-byte the same output as a fresh encoder. Single calls should keep working as they do now.

Today EncodeFileData is a free function. Each call constructs a HashChainFinder, for levels 1 to 4, or the tree finder and optimal parser, for levels 5 to 9, plus a SymbolCoder, and then drops them all. The planner calls it again and again for trial coding of candidates, so the allocation and clearing of these tables is repeated for every file and every trial. The level settings are also split. The parser keeps a private kLevels table of optimal/lazy/depth/nice, and the planner keeps its own PlanFor switch of reach/trials/trial level. I want one shared table in a level_params header, and the level constants move there with it.

I'm adding an EncoderContext class that owns the finders, the match cache and the coder behind a pimpl, so the header doesn't pull in their types. It is non-copyable, and its Encode method takes the same arguments as before. EncodeFileData stays as a thin wrapper for one-off calls. I prefer this to a thread-local cache because the ownership is explicit and PlanFile can simply take the calling thread's context. The finders need Reset methods in place of their constructors, and every piece of state has to be fully reinitialised on each run, including hash heads, tree nodes and coder statistics. A test should encode several files of different sizes and levels through one context, in varying order, and compare every result byte-for-byte with a fresh EncodeFileData. It should include an empty file and a dictionary-only case.